The reader's tests have split one theme across several small tests. Loop handling and the refusal to follow an Exif pointer stored as text are separate tests, and so are truncated directories and offsets that point outside the file, even though each pair checks the same thing: how the walk ends or fails. I want each pair merged into one test with a name that covers both. Every existing check should stay. The damage cases should also show that a reader which has already raised once still raises on the next bad block.

Today DirectoryLoopsEnd builds, in both byte orders, an IFD0 that chains to IFD1 and back, plus an Exif pointer aimed at IFD0 itself. ExifPointerStoredAsTextIsNotFollowed is a separate test further down the file. It builds an Exif offset entry of type kAscii holding "26", follows it with a second directory carrying kDateTimeOriginal as a short, and expects Tag() to read 1. Both tests are about where the walk stops, so I'm folding the text-pointer case into the loop test and renaming it WalkEndsAtLoopsAndTextPointers. A comment above it will state both halves.

The text case has no byte-order loop, so it goes before the for loop and runs once in little-endian, the same as now. Its builder should have a name other than `t`, because the loop declares its own `t` per order. I'll call it `text`, which also says what it is.

TruncatedDirectoryRaisesAndKeepsWhatWasRead and ValuesPointingOutsideTheFileRaise belong together in the same way, since both are damaged blocks that must raise ExifError. I'm merging them under DamagedBlocksRaiseAndKeepWhatWasRead. The truncated part already declares `t` and `reader` at function scope, so the out-of-file cases can't reuse those names. Their builders become `far`, both the big-endian loop over 0x7FFFFFF0 and 0xFFFFFFF0 with a 40-byte ASCII value, and the little-endian builder whose IFD0 offset is patched to 0xFFFFFFFF. The last case keeps using LoadedFrom, exactly as before.

One thing does change. The loop now calls LoadBytes on the existing `reader`, the one that just raised on the truncated directory and still holds entries from it, instead of a fresh ExifReader. That is deliberate: it checks that an earlier failure leaves the reader able to detect new damage, not merely that a fresh reader rejects it. The `<< offset` streaming stays, so a failure still names the offset that caused it. I'm not adding any checks on what the reader holds after these throws, because the current tests make none and I don't want to pin behaviour nobody has decided on.

LimitsStopTheWalkQuietly stays where it is, and once the text-pointer test moves out it sits right before the camera-sample section. The ClsExif tests need the same treatment. DamagedBlocksKeepTheRecordsReadBefore goes into StatusAndErrors, sharing one MemoryExif and one `text` string declared at the top. SetNewAuthor can use MemoryExif instead of wiring MemoryFiles and clsEXIF by hand. It probably needs a check that MemoryExif sets up the exif object the same way the hand-built "/opt/zembra" one does. If it doesn't, the copy-beside-original expectations could change for reasons unrelated to the merge.